Around the autumn daylight-saving change, when one hour of local time happens twice, the program's results depend on local readings and on what it converted earlier in the same process. It picks a directory's time by comparing local readings, so within the repeated hour an entry that is actually later can lose to an earlier one. A typed time in that hour should always mean the earlier instant, whatever the clock reads and whatever came before. /T should set exactly the clock's instant. Users must be able to rely on timestamps in that hour.

Today the clock reaches the program as a local TStamp through the host's "now" seam, and the platform turns an instant into that stamp with LocalStampOfInstant. A stamp is only a local reading, so once it is made, the two instants of a repeated hour look the same. To work around that, the POSIX side keeps a map of remembered instants keyed by DOS date. That map is process-wide state: converting a clock reading in the repeated hour can change what a later lookup of the same local reading resolves to. I suspect this is how a typed "02:30" could come out as the second instant after a /T run had seen it.

The directory-time cases in this file show the same weakness. Entries are ordered by local time, so "earlier local time, later instant" currently picks the winter-side entry, and "shared local time as both ends" under /N picks summer, because the readings tie. Neither answer follows the real order of events.

My plan is to carry a moment instead of a stamp. A moment holds the local DOS reading, the exact instant with nanoseconds, the whole-second instant, and whether the reading is repeated. The platform supplies MomentOfInstant, MomentOfLocalDate and CurrentMoment, and the host gets a Clock that returns one of these. I prefer this to keeping the remembered-instants map with better invalidation. The instant then travels with the value that needs it, so nothing global has to guess, and comparisons can order by instant directly.

In this test file, Run takes a moment-returning clock that defaults to CurrentMoment and assigns it to host.Clock. I pin the old stamp seam to a fixed date, 2026-06-01, so /T can only take its time from the moment clock. The current-time test now builds its clock with MomentOfInstant, using a 900,000,000-nanosecond fraction. It still expects the file time to be the instant rounded down to an even second. Two directory-time cases get new expectations: by instant, the default pick for "earlier local time, later instant" becomes summer + 20min, and /N on the shared-time pair picks winter. I add the /N counterpart, which takes winter − 20min, so both ends of the ordering are covered.

The new test for the repeated hour has to make the "whatever came before" claim concrete. In Europe/Berlin it steps the clock through 02:30 CEST, one hour later, that plus two seconds, and back to 02:30 CEST. At each step it first runs /T on one directory, then sets another to the typed "2026-10-25 02:30:00". The typed directory must always get the summer instant, and the /T directory must get exactly the clock's instant. Returning to the first clock value at the end checks that no state carries over between runs.

Other files need matching work. The zone tests replace UtcToLocalDosDate and ReadLocalDosDate with MomentOfInstant. They check Local, Repeated, Whole and Exact, and add a check of MomentOfLocalDate for typed times. The Windows implementation needs MomentOfInstant, MomentOfLocalDate and CurrentMoment built on FILETIME helpers. The POSIX entry point gains CurrentMoment, and its CurrentStamp now reads localtime_r itself. Whatever compares entry times probably still needs a look so that it orders by instant.